The benchmark that checks whether the generator keeps up with half of SHA-1's speed on the same bytes is meant to measure processor time, so that time spent waiting for a core on a busy machine does not count against either engine. On Windows the measurement counts that waiting time anyway, which makes the comparison noisy there. Windows runs need to measure real processor time as well.

BestSeconds currently times each run with std::clock() and divides the difference by CLOCKS_PER_SEC. The comment above it explains that processor time is chosen on purpose: both engines run on the same thread, and time on the clock would include waits for a core, which land on either engine at random. That reasoning holds on POSIX, where clock() reports processor time. On Windows, however, clock() reports elapsed time on the clock, so the comparison against kGoalOfSha1 picks up exactly the noise the comment says it avoids.

I plan to add a small helper that returns processor seconds as a double. On Windows it calls GetProcessTimes and adds kernel and user time. Each FILETIME gets combined from its high and low words into a 64-bit count of 100-nanosecond units, then divided by 1e7. If the call fails I abort, because a quietly wrong number would corrupt the ratio. Elsewhere the helper keeps clock()/CLOCKS_PER_SEC. BestSeconds then just subtracts two doubles. Windows needs windows.h behind _WIN32, and the file probably also needs <cstdint> and <cstdlib> included, which I still have to check. Kernel time is counted alongside user time, so any system work done during a run is still charged to that run. A useful test would check that the returned value never decreases and that it advances during busy work.